The per-payment tax, insurance and HOA amounts in the schedule's running-total rounding are computed with redundant branching that splits on the by-day mode for no reason. It should read as one rule, making the code easier to follow. Schedules must come out exactly as today.

In roundByRunningTotals, share is already 12 divided by calc.paymentsPerYear() when m_byDay is set, and exactly 1.0 otherwise. The taxMonthly, insuranceMonthly and hoaMonthly values still test m_byDay a second time. They pick either the per-month figure times share, or the bare per-month figure. When m_byDay is false, share is 1.0, and multiplying a double by 1.0 returns the same value exactly. So the second branch is dead weight: it suggests the two modes treat the charges differently when they don't. I multiply each per-month figure by share unconditionally. I'm keeping share rather than folding the condition into each line, because share is already the one place that encodes the frequency difference.

Alongside this, the per-payment charges in MortgageCalc::recalculate get the same treatment for tax, insurance and PMI. In monthly mode the general expressions are meant to match the monthly ones, and hoaEach keeps its branch there. A test should pin down that rounded rows and yearly sums stay identical for a monthly schedule and for a non-monthly by-day schedule, with and without taxes.